Two of the sequence's warnings give advice that does not help. When the center distance is at or inside the sum of the base radii, the message offers the smallest four-decimal distance past them (3.8752 in here). The step accepts it, but it is no working mesh. When the gear's hob leaves contact on the fillet, the message always ends "or a shorter addendum on the pinion", even when no shorter pinion cures it without the contact ratio falling below 1. The messages should offer the range of distances where the pair actually meshes well, with its middle, and name a mate addendum only when one truly works.

Today the too-small center distance message does name the base-radii sum correctly (3.8751 in). Its suggestion is only the least distance that clears that sum. A user who types 3.8752 in passes the check but gets a pair whose line of action is barely longer than nothing. The fillet message is the same kind of problem. Its last cure, a shorter addendum on the mate, is appended without ever being worked out.

For the distance, I want the message to say where the pair meshes properly. That means a contact ratio from 1 to 2, with no tip reaching below the mate's base circle or into its root. It should give that range and its middle. With the default proportions I work this apart from the program, as in MeshingPairWalkTest. The lower end is 4.109855 in, where the pinion's largest tip reaches the gear's root, 0.03125 in short of standard. The upper end is 4.217860 in, where the contact ratio is 1. The middle is 4.163857 in. To four decimals, the ends rounded inward, that gives 4.1099, 4.2178 and 4.1639. The message keeps "The center distance must exceed it" and drops the old "smallest accepted" clause.

For the fillet, the mate's addendum cure should be computed and offered only when it keeps a contact ratio of at least 1. In this test's case the pinion's tips would have to stop 4 sin 20 − sqrt(2.6765² − 2.525408²) = 0.4814 in from the tangent point. That is a tip of 1.3240 in and a contact ratio of 0.92, so the cure is left out. The message then ends after the hob thickness cure. Where the cure does work, the other check cases name it as "an Addendum Factor of at most … for the gear at Tooth Proportions". The computation probably draws on the hob and tooth-proportion steps from the main-inputs step, and that wiring still needs a look.

The tests should pin down the exact new texts with their hand-worked numbers and the comments that derive them. They also need the case where the addendum cure is omitted. The walk tests should type the offered middle distance back and check that it rates to the end with the expected contact ratio and no messages told.